The meter command box on the new settings page only takes raw hexadecimal that the user has to put together by hand. The count and length header must match the bytes exactly, and any typo goes straight to the controller. Users want to enter a 12-digit meter address, choose DL/T 645-1997 or 2007, and have an energy-read command added to the box. Before sending, the page should also name each command that does not read a meter's energy and ask whether to write it anyway. Commands that read nothing leave the controller collecting no readings, and today nobody notices.

Today `MeterCommandsOfText` parses the box as hexadecimal. A private `TableAddsUp` check then requires the size to equal the first byte times the second byte plus two. `MeterCommandLines` re-splits the table by stepping through it with the second byte as the stride. `SendMeterCommands` passes the parsed table straight to `SendWattMeterCommand`. The only guard is that the arithmetic adds up, so a well-formed table of garbage, or of voltage reads, is accepted silently.

I want the table logic out of the anonymous namespace and into a `MeterCommandTable` unit that both the parameter input code and the page can use. That unit holds `AddsUp`, `Commands` (the split), a check that returns the 1-based numbers of commands that are not valid energy reads, the question text for one such number, and an appender that builds a read command from an address and a protocol. The check probably leans on the existing `MeterFrame` code for checksum and data identifier. I prefer asking over refusing. `MeterCommandsOfText` could raise, but some users may really want a non-energy command, so the page confirms once per flagged command and stops at the first "no".

The awkward part of appending is that every command in the table shares one length. A 1997 read comes to 18 bytes with four FE wake-up bytes, and a 2007 read comes to 20. When commands of different lengths meet, the shorter ones get extra leading FE bytes, so the older 1997 line becomes "FE FE" plus its original 18 bytes and the header becomes "02 14". A box that is blank or only spaces counts as empty and gives "01 12". The address is trimmed first. Fewer than 12 characters, or any non-digit, gives "电表地址应为12位数字.". A box whose bytes don't add up, such as "01 05 00", gives "读表命令格式错误.". Once the table already holds `kMaxCommands` commands it gives "最多可设置8条读表命令.".

For the check, the edge cases are these. The empty table "00 00" yields nothing. "02 01 16 68" yields both 1 and 2, because one-byte commands are not frames. A table of three 18-byte commands whose middle one is a 2007 voltage read, with two wake-up bytes, must flag only 2, so a valid frame alone is not enough and the data identifier has to be energy. The page also gets a builder widget next to the box. In the other test file, two tidy-ups in the frame tests come along.

The unit tests should pin down the exact built hex for both protocols and the padding when they mix. They should also check that a built box passes back through `MeterCommandsOfText` with nothing flagged, check each refusal message, and check the question wording. The page test should cover the rest: adding via address and protocol, sending with no question, and a bad address leaving the box untouched. For an odd table it should show that declining stops after the first question with no task queued, and that accepting asks both questions and queues one task.